The invoice ledger's item operations (adding an item, changing an item's amount, rewriting an item) still take the amount as text and parse it themselves. Payments already take a parsed money value, so the ledger is inconsistent. Worse, changing an amount writes the caller's raw text into the item's ItemAmount column, while every other statement writes the normalised decimal of the parsed value. The item operations should accept an already-parsed amount, just as payments do. Stored item amounts should always be the normalised decimal. A bad amount must still be refused with the same message.

Today `AddInvoiceDetail` (both overloads) and the longer `ModifyInvoiceDetail` receive `ItemAmount` as a `QString`. Each runs it through `CheckedAmount` after checking the invoice number and, where there is one, the detail number. The three-argument `ModifyInvoiceDetail` calls `CheckedAmount` only to refuse bad text and discards the result. It then hands the original text to `ChangeItemAmount`, which parses it a second time and passes `newAmountText` unchanged to `WriteDetailColumn`. The comment there admits it: the update "logs it as given". So an item changed to "40" gets that literal written, while added items get `amount.ToSqlText()`. That breaks the promise in the comment above `CheckedAmount` that statements only get the plain decimal of the parsed value.

The cause is that parsing happens inside the ledger, and the raw string travels further than the parsed value. I could keep the text parameters and just make `ChangeItemAmount` take a `Money` and write `ToSqlText()`. That would fix the stored value, but it leaves item operations speaking a different language from `AddInvoicePayment`, which already takes `Money`. Callers that already hold a number would still have to turn it into text just to have it parsed back. So the item operations should take `Money` throughout, and `ChangeItemAmount` should take `Money newAmount` and write its normalised text. The header's note about what gets checked should then speak of column values rather than amount texts.

Parsing moves to the callers, and the error message has to stay the same. I'll put the parse-or-throw logic on `Money` itself as a static `ParseChecked(text, what)`, throwing the same `AppError` text: "The %1 '%2' is not a valid amount." Then `CheckedAmount` here becomes a one-line wrapper, in case anything else in this file still uses it; I need to look for remaining uses. The generation run reads `Amount` from a query as a string. It will call `Money::ParseChecked` with "item amount", so its failures read as before. Its invoice total can come straight from the field as `Money` and go into the session insert via `ToSqlText()`. I need to check what `AsMoney()` gives for an empty field, because the old code turned an empty total into "0" explicitly. Other callers that pass text still need a look and must parse at their own end.

There is one ordering change to accept. A bad amount used to be refused after the invoice and detail numbers were checked. Now it is refused before the ledger is even entered, so with both bad, the amount error wins. Either way nothing runs before the refusal, and no transaction starts, which is what the removed pre-check in the three-argument modify was there to guarantee.

Behaviour inside the transaction stays the same. The rewrite form compares `amount != oldAmount` and only then calls `ChangeItemAmount`, now with the `Money` instead of the text. It then writes `ItemAmount` with `amount.ToSqlText()` as before. The three-argument form still always calls `ChangeItemAmount`, so the same value still rewrites totals and status. The difference `newAmount - oldAmount` and the totals update are untouched.

The ledger tests need to pass `Amount("5.00")`-style values instead of strings. Their expected totals, statuses and history lines, such as "Item 500124 amount changed from $40.00 to $40.00", should hold unchanged. A test should pin down that an amount given as "40" or "5" is stored in `ItemAmount` in its normalised form, the same as an added item's. It should also check that `Money::ParseChecked` refuses bad text with the exact message and naming.